The interactive program always starts with whatever is in the box according to the settings file. Today there is no way to pick a different starting scene from the command line without editing that file. I want to choose the scene per run, either by the name of a scene kept beside the program or by the path of a scene file. I also want a way to list the scenes that are available. The headless simulator should accept the same choice, so both tools behave alike.

The option parser in the interactive program handles long options through getopt_long. It has an OptionId enum beginning at opt_config, a long_options table and a switch in parse_program_options. Right now the only ways to shape a run are --config, --seed, --frames, --screenshot and --dump, plus the GLUT passthrough options. The settings list is gaining a text setting, scene, whose default is "box". Nothing on the command line can override it, so trying a different scene means rewriting or copying config.ini.

I'll add opt_scene between opt_config and opt_seed, give it a matching long_options entry that takes a required argument, and store the value in options.scene. This follows the --config pattern closely. An empty value is rejected through usage_error with a message saying that a scene name or a file path is needed, much as an empty --config path is refused. I'll keep the parser dumb on purpose. It does not decide between a name and a path, check that the file exists, or treat "help" specially. That all belongs wherever the scene setting is resolved, which can probably be shared with the simulator tool, since that tool is getting the same flag and nearly the same help wording. The usage text grows, so I'll rewrap it onto three lines. The options text gains an entry explaining what NAME and PATH mean and mentioning --scene help.

Tests should check several things. --scene NAME sets options.scene to exactly that string. --scene with an empty value gives a usage error. When --scene is absent, scene stays empty so the settings file's value is used. --scene help reaches later code unchanged. I still need to confirm that ProgramOptions has a scene field and that the startup code applies it over the settings value.